When a chart title is drawn, the box is sized by its text for a while. If the drawing throws partway through, for example because the canvas cannot draw text, the title's AutoSize setting can be left changed instead of holding what the user chose. Later layouts and saved settings then reflect a value nobody set. The title should come out of a failed drawing with AutoSize exactly as before, whether the user had it on or off.

As I understand it, DrawTitle switches AutoSize to a working value while it lays out and draws the text, then puts the user's value back once drawing is done. That restore runs only on the normal path. An exception from the canvas, such as from TextOut, skips it and leaves the working value in the property. The user's value is clearly meant to survive the call, so the restore has to run on every way out. A scope guard that captures the old AutoSize on entry and reinstates it on destruction fits better than try/catch-and-rethrow. It covers every early return and exception without duplicating the restore, and it stays correct if more exits are added later. I still need to check whether restoring through SetAutoSize triggers invalidation or relayout during unwinding. If it does, writing the stored value directly is probably the safer choice there.

The test uses a recording canvas whose TextOut throws when a flag is set. It keeps the inherited TextOut overloads visible so that only this one fails. It paints once normally first, so the title is laid out. Then it covers both combinations: AutoSize off with AdjustFrame on, where the box is fitted to the text, and AutoSize on with AdjustFrame off, where the box spans the chart. Each case expects DrawTitle to throw and then checks that AutoSize is unchanged. It clears the failure flag before checking, so the fixture's later painting is unaffected.